Two of the batch data-quality checks multiply field values together to decide whether a record fails. Check 11 multiplies z015 by z016, and check 85 multiplies h003, h004 and h005. With large values these products can overflow. Signed overflow is undefined behaviour, and in practice it can wrap to the wrong sign. A record can then be flagged when it should pass, or pass when it should be flagged. Both checks should give the same verdict as their documented rule for every representable value, with no arithmetic overflow.

Each entry in BatchChecks pairs an SQL-style rule text with a lambda that returns true when a record violates it. Check 11's lambda tests r.z015 * r.z016 == 0. Check 85's lambda tests r.h003 * r.h004 * r.h005 <= 0. Both lambdas only need to know how the product compares with zero, yet they compute the full product to find out. The fields are probably 64-bit signed integers. Large but legitimate values can push the product past the representable range. That is undefined behaviour, and in practice it usually wraps, so the sign test reads garbage. A three-factor product overflows even more easily than a two-factor one.

The cause is that the code asks for a magnitude when it only wants a sign. So I will drop the multiplication and derive the answer directly. For check 11 the test is only "is the product zero", which holds exactly when either factor is zero. I can write that inline as r.z015 == 0 || r.z016 == 0. That keeps the lambda's current meaning and changes only how zero-ness is decided. Here I am fixing the overflow, not reworking which records the rule accepts.

Check 85 needs the sign itself, because it compares with <= 0. I will add a small helper in an anonymous namespace just before BatchChecks, called ProductSign(a, b, c). It returns 0 if any argument is zero. Otherwise it returns -1 when an odd number of arguments are negative and 1 when the count is even. The lambda then tests ProductSign(r.h003, r.h004, r.h005) <= 0, which is what the old expression meant whenever it didn't overflow. The anonymous namespace keeps the helper local to this file. Taking qint64 parameters should cover the field types without narrowing, but I still need to confirm the record field types.

I considered other approaches. Widening to a 128-bit type would work for two factors but not reliably for three, and it is not portable. Compiler overflow builtins would add noise for no gain. Dividing first to pre-check ranges is error-prone. Counting zeros and negatives is exact, cheap and easy to read next to the rule text. The other terms in both lambdas are left alone. These include the sums r.h003 + r.h004 + r.h005 and r.z015 + r.z016, and the comparisons such as r.h004 <= r.h003 and r.z016 <= r.z015.

On edge cases: any zero factor gives sign 0, and check 85 then fails the record unless the sum is zero, which matches the old result for unwrapped values. All-negative triples have three negatives, an odd count, so the sign is -1 and the record fails. Two negatives and one positive give +1, which is the same as the true product. Extremes such as the minimum qint64 are only compared with zero, never negated or multiplied, so the helper cannot overflow itself. I should scan the rest of BatchChecks for other multiplications. None of the other visible entries has one in its lambda, but others might, and they would need the same treatment.

Tests should pin the verdicts at large magnitudes. For check 85, use h003 < h004 < h005, all positive, with a product beyond 64 bits. That record must pass; the old code could reject it after wrapping. Also cover the mixed-sign and zero cases: any zero, one negative, and two negatives with the ordering satisfied. Each should match the expected sign. For check 11, use z010 == 1 with large positive z015 < z016 whose product overflows, and confirm the record is not flagged. Add one case with a zero factor to confirm it still is flagged.